Switching between fullscreen and windowed mode asks for the window's position and size twice: once through GLUT and once through the platform layer. The two requests can disagree, so the window may end up in the wrong place or size, or not above other windows. Each switch should place the window exactly once, at the requested spot and size, kept on top. It should do nothing when no window exists yet. The 2D scene should track the window size the same way at start-up, on mode changes and on resize, so its projection always matches the window.

Today `setFullscreenMode` and `setWindowedMode` each carry their own copy of the same block. When `platform::hasCurrentWindow()` is true, it logs "Found window handle", calls `glutPositionWindow` and `glutReshapeWindow`, and then calls `platform::placeCurrentWindow` with the same rectangle. Only the corner differs: (0, 0) for fullscreen and (10, 10) for windowed. GLUT's position and reshape requests are probably applied later by its own loop, so they can land after the platform placement and undo the on-top, exact placement. I will drop the GLUT calls and keep only the platform one. I will move it into a single `placeWindow(x, y, width, height)` that returns early when there is no window, so both modes share one path. I do not need to push the new size into the scene right there, because `checkWindowSize` will see the changed size on its next run and update everything.

The 2D scene update is also written three times. The constructor sets `windowSize`, `spaceSize`, `scale` and `followWindowSize` by hand. `startWindow` and `checkWindowSize` both assign `windowSize`, copy it to `spaceSize` when `followWindowSize` is set, and call `apply()`. I will put that sequence into `Scene2D::setWindowSize`, so the follow rule lives in one place next to `apply()`, and call it from both spots.

In the constructor I will stop assigning the four fields and rely on Scene2D's own defaults. Those defaults must really be 640 by 480, scale 1, following the window, and I still need to check that in Scene2D itself. The `apply()` call there does nothing useful because no GL context exists yet. I will keep it and say so in a comment, since `startWindow` applies the real size later. In `checkWindowSize`, the guard that only sets `scene3D->aspectRatio` when `h != 0` stays as it is.

A test should check three things. With `followWindowSize` on, `setWindowSize` must update both `windowSize` and `spaceSize`. With it off, `spaceSize` must be left alone. Each mode switch must produce exactly one platform placement with the right corner and size, and none at all when no window is current.